Switching from the upload page to another page and back empties the run list. Any runs read from the logger disappear, and the operator cannot fetch them without reading the directory again, which needs the logger in Standby. The list should survive page switches and a Cancel, so its rows can still be used to fetch their runs.

Right now TForm1::TabsChange returns early unless the upload page is the current widget. Whenever that page becomes current again, it calls m_upload->clearRunList() and then stops the raw display. So an operator who reads the directory, glances at the logger control page and comes back finds LBProfiles empty, and re-reading it needs the logger back in Standby. My fix is to stop clearing the list on that switch while still stopping the raw display. I'll leave a comment in TabsChange saying why, since whoever reads it next might otherwise want the clear back. I'm not adding a refresh here, because a refresh would need the logger in Standby too. Whether anything else relies on the list being cleared there still needs a look.

The test goes in the window fixture. It first sets display mode 5 through the setup screen, then feeds two directory entries (runs 1 and 2, each 2048 bytes) through onDirectoryEntry. It asserts that the list holds two rows, then switches tabs upload → logger control → upload by object name, and expects the count to still be two. This pins down the regression itself, including the return to the upload page, which is exactly when the clear used to fire.